Callers of a run's results can look up columns only by walking the whole column list, where draw inputs and summary figures sit side by side. A caller who wants a figure has no way to ask for it by name and get its position or an empty answer. That lookup is needed, and it must not mistake an input column for a figure.

In the test that draws rows, a run's columns already come out with "draw" first and "density" at index 2. The one named "system_mass" is at index 4 of five. The engine headers are moving into subdirectories at the same time, so the includes become engine/run/run.hpp and engine/run/spread.hpp. I'll pin down a figure_index lookup on the run in this test. It should search by name among the figure columns only and return an optional index.

The test needs two cases. The first is that "system_mass" gives std::optional<std::size_t>(4), an index into columns(). The second is that "density", a drawn parameter column rather than a figure, gives std::nullopt. That second case is the point: a plain name search over every column would wrongly return 2, which is why the lookup has to be limited to figures. The test also needs the <optional> include.